When a batch of signed PDFs is zipped, the single files are deleted afterwards. Today that decision resolves every path by following whatever symbolic links lie on the way, whoever owns them, and then deletes by name. It also never checks that the file belongs to the user. Deletion should follow only this user's or root's links, remove only this user's regular files lying directly in the folder the archive was written to, and never touch the archive. When a file stays because another user's link was on the way, the batch reply should say so and why.

Right now `delete_single_files` takes `out_dir` and the zip path and runs `fs::canonical` on both. For each archived path it canonicalizes again, skips the file if it is the zip or if its real parent is not the real output folder, runs `lstat` on it to require a regular file, and then calls `::unlink` on the resolved path. `canonical` follows every link on the way no matter who owns it. The final `unlink` goes by name again, after the checks, so what is removed is whatever that name holds by then. Nothing compares the file's owner with this user, and a refusal is never reported. The function returns nothing and `finalize_batch_zip` always answers "Batch of {} PDFs zipped".

The platform layer already walks write paths name by name from folder handles and follows a link only when this user or root owns it. `finalize_batch_zip` already holds that checked `folder` for the archive. So I want to delete from that same handle, through a helper that removes a path only when it is this user's regular file directly in `folder`. It answers EXDEV when the file is elsewhere, EPERM when it is not ours, ENOENT when it is gone, and an error with `err == 0` when another user's link stood on the way. I could keep `canonical` and just add an owner check to the `lstat`, but that still decides by resolved names and removes by name afterwards, which is the part that has to go. The walk is also moving to reading each link's owner and target from one O_PATH handle, so the check and the read cannot disagree.

I now recognise the zip by comparing file names rather than canonical paths. That is enough, because anything outside the folder is refused with EXDEV anyway. Ordinary failures (errno set) stay silent, as before. A refusal caused by another user's link is logged. The first such reason is returned, and the reply becomes "Batch of {} PDFs zipped; single files kept: …". `delete_document` gets the same treatment for its single `unlink`.

Tests should check these cases. An own regular file in the folder is removed and the zip stays. Another user's file is kept without any message. A file outside the folder is kept. A path through another user's link is kept, and the reply carries the "single files kept" text.